The test fakes for sheets and workbooks each carry their own copy of the print logic: record the call, then throw the "no printer" error when the printer is unknown or the path is scripted to fail. Several test files also repeat the same helper that creates an empty file. This duplication should go, so that scripted print failures behave the same in every test and can be changed in one place.

FakeSheet::PrintOut and the workbook fake's PrintOut are nearly identical. Each records "printsheet#id printer" or "printbook#id printer" on the FakeEngine. Each then throws EngineError with "There is no printer named …" when engine.printers lacks the printer or engine.printFailures contains the object's path. Only the label differs. I'll lift this into one inline free function in the header that takes the engine, the label, the id, the path and the printer, and make both overrides one-line calls to it. I prefer a free function over a shared base class because the two fakes derive from different engine interfaces. A helper keeps the hierarchy as it is, and it sits in the header next to FakeEngine, which it needs. The recorded string and the error text must stay exactly as they are, because tests probably compare the recorded calls and the error messages.

Alongside this, several test files each define their own touch() helper and will include a shared testfiles.h instead. One copy writes "x" into the file and the others leave it empty, so I need to check which behaviour the shared helper has and whether any test relies on the file being non-empty. No new test is needed. The existing print tests should pass unchanged, covering both an unknown printer and a path listed in printFailures, for sheets and for books.